The plugin's state sits in one large PLUGIN_GLOBALS object, and its headers are split across core, engine, features, recognition and tooling folders in a way that no longer matches what depends on what. The cycle's persistent records need to live on their own, and the record types need to sit with the other model types. This header's declarations and comments should follow that new split without changing behaviour.

Right now this header pulls the operation list from the engine folder. It also defines TABLE_FILE_REF itself, a struct naming a table file and one of its processes: tab and txt paths, a table name, a process name, a file time and the chooser's flag. Other code uses that struct too. The test data writes g_records->runTableRef, and the dialogs use g_engine->configTarget, so keeping the definition in a table-measures header ties unrelated units to it. I plan to move it into the model's work records header and include that here, along with the operation list's new model location. The function signatures stay the same, so callers don't change. The comment on addMeasuresToTable says views left without holes leave PLUGIN_GLOBALS::viewsTree. The tree now belongs to CYCLE_RECORDS, so that comment has to name the new owner.

Everything that named the old include paths or reached viewsTree, genOpGroups, runStats and the rest through g_globals must now go through g_records or g_engine. I'll still need to check every remaining user of TABLE_FILE_REF that got it through this header and make sure each one picks up the model header. This is a structural move, so the existing record round-trip tests should pass unchanged apart from the accessor rename: groups, marks and the run table reference are saved and come back equal and relinked, and the tree is freed to null.